When Execute runs a select whose command succeeds but whose row fetch then fails, AfterExecute is called twice: first reporting success, then reporting failure as the error leaves Execute. Handlers get two contradicting reports for one execution. Each execution should be reported exactly once. A fetch failure after completion should keep the single success report. A command that itself fails should still be reported once as failed.

Today Execute holds the link and calls RunExecute inside a retry loop. RunExecute fires AfterExecute(this, true) as soon as the command completes, and only then goes on to handle the rowset. If the fetch throws after that point, the outer handler in Execute stops the wait, calls Fail(), and unconditionally fires AfterExecute(this, false). So one call to Execute produces a true and then a false report. I want to track whether the completion has already been reported. The cleanest way is to mirror the existing Held out-parameter: RunExecute takes a second bool reference, Reported, and sets it just before it fires AfterExecute. The catch path then skips its false report when Reported is set. Because of failover retries, I reset the flag before each attempt inside the loop, so a report belongs to the run that made it. The header declaration and its comment need the new parameter too.

A test should cover two cases. In the first, a select fails on a later row with a communication error. Execute throws, AfterExecute was called exactly once with true, the dataset is inactive, and the connection's use count is back to 0. In the second, the command itself fails. It is reported once with false, and the use count shows the link still held by the connection afterward.